The overview table gets slow to fill when it holds many rows. Today every column except the note is sized to its contents as each cell goes in. The table should fill quickly and still end up with columns fitted to their contents, with the note column taking whatever width is left.

Right now BuildOverviewPage sets the whole horizontal header to QHeaderView::ResizeToContents and only NoteColumn to Stretch. ShowOverview then fills rows and sets fonts cell by cell. With ResizeToContents active, every change to a cell makes the header measure all rows of that column again. The cost grows roughly with rows times cells, and that is why large overviews crawl. I could block updates or signals around the fill, but the header's resize mode would still be in force and it stays fragile. Instead I drop the per-column resize modes and let the last section stretch. Once the fill loop in ShowOverview is done, I call resizeColumnToContents for each column before NoteColumn, so the columns are measured a single time.

This depends on NoteColumn being the last column, because setStretchLastSection only stretches the final section. I should confirm that in the column enum. A user who drags a column wider now keeps that width until the next ShowOverview. The comment says the full note text is in the cell's tooltip, and I should check that the fill code really sets it. To test, fill a few thousand rows and check that the table stays responsive. Then check that every column before NoteColumn fits its widest cell and that the note column fills the rest of the width.